Subscribing to a key or prefix on the key-value store takes an owned std::string. Callers holding the string_view key constants have to wrap each one in std::string(...), which clutters the tests and the settings loader. The listen calls should accept those constants directly, as read and write already appear to.

Today listenKey and listenPrefix take std::string by value and move it into the private listen(std::string text, bool prefix, KvListener), which stores the text with the listener. The kv constants such as kSettings, kSavePrefix and kRecords are probably string_views, since every call site converts them explicitly. Meanwhile keys(std::string_view) and the write calls take the constants as they are. I plan to make the two public functions take std::string_view and build the std::string only at the point where they call listen. That costs one copy where a caller passing a temporary string could have moved it, but subscriptions are rare, so that doesn't matter.

Adding overloads or a template would only add surface. listen itself keeps owning a std::string, so the stored key never points at caller memory, which is the one thing to get right here. The header declarations must change to match. The std::string(...) wrappers in the KvStore test and in SettingsStore::loadSettings go away, and other callers still need a check. The existing subscription test already covers key and prefix matching and dropped subscriptions, but only through std::string(...) wrappers.